The placement test, which checks that both the desktop program and vouchterm come up at the top-left corner and fill 1024×768, is flaky. Once the window manager shows the window, the test waits a fixed 300 ms and then reads the position once. If the manager or the program moves or resizes the window after that moment, the test reports the wrong place. On a slow or busy machine 300 ms may not be enough. The test should wait for the window to settle where it is expected, within a generous limit, and fail only if it never gets there.

Today the `Start` helper launches the program and waits, up to a 60 s deadline, for the manager to show a window with the given title. It then sleeps 300 ms, translates the window's origin to root coordinates and reads its geometry. That single reading is returned as `Seen`. The sleep is a guess at how long the manager and the program take to finish adjusting the position. When the guess is too short, the test sees an intermediate position and fails even though the window ends up correct.

I want to replace the guess with polling. Other tests in the project are moving from fixed sleeps to a shared `qov::test::WaitUntil`, which polls a condition every few milliseconds until it holds or a timeout passes. Here the condition is "the window stands as wanted". So `Start` needs to know what is wanted: it gets a `wanted` parameter of type `Seen`, and `Seen` gets an `operator==` comparing x, y, width and height. Inside the condition I redo the translate-coordinates and get-geometry requests on every poll and update `seen` each time. I free both replies each time, including when one of them is null. `seen` changes only when both replies came back, so a failed round trip leaves the previous reading in place.

The timeout is 10 s after the window shows. If the window never matches, `seen` holds whatever was read last, and the caller's existing `EXPECT_EQ` checks report the real mismatch with the program's title. That is why I ignore the return value of `WaitUntil`. The assertions stay as they are, and the only caller passes `{0, 0, 1024, 768}`, the same values it asserts.

One edge case is a window that passes through the wanted place and then moves away. The test now accepts the first match instead of a later reading. That trade-off is acceptable here because the test asks whether the window is placed at the corner, not whether it stays put forever. What the test should pin down is unchanged: both programs end up at 0,0 with 1024×768, without depending on timing.